EvalCallBytes should refuse a byte string too long to be passed as a 32-bit length before it does anything else. Today that check sits inside the engine call's argument list, so when it runs relative to the engine library lookup and the other arguments is not clear from the code.

Right now EvalCallBytes builds the terminated source and then makes one call, EngineLibrary().ondrix_eval_call_bytes_asstr(...). The bytes length is converted by runtime::CheckedInt32Size inside that call's argument list. Since C++17, the callee expression, including the EngineLibrary() call, is evaluated before any argument. The order among the arguments themselves is unspecified. So an oversized input reaches EngineLibrary() before it is checked, and the check's place among source.c_str(), bytes.data() and forms.data() is up to the compiler. CheckedInt32Size probably throws or aborts on overflow, so I want it to run at a fixed, early point.

My fix is to compute the length into a local right after building the source and pass the local to the call. The call itself and its other arguments stay the same. EvalCallBytesAsObject and the other bytes entry points probably pass their size the same way, so they still need a look.

A test should give a string_view whose size is above the int32 limit, built without ever reading the data. It should check that the call is refused and that the engine entry point is never reached. A size exactly at the limit should still go through.